The wet-bulb bisection caches its trial points by their path of halvings, but each new trial's midpoint and stopping test still come from loose local variables (lo, hi, b) that the loop changes as it goes. The value at each point of the tree should depend only on its path and be kept with it. Results must stay the same as a fresh search.

Today wet_bulb_by_bisection keeps lo, hi and the trial b as mutable locals. The static BisectionTree stores only the saturation pressure and the "last" flag for each node. The factories given to first and next capture b and lo by reference, so a node's cached value is only right if those locals happen to hold the matching interval when the tree calls the factory. That holds while the loop and the tree move in step, but it is fragile. The cached tree outlives the call, and nothing in a node records which interval it halved. The same search in Coil::leaving_state gets the same treatment: its trials carry t0 and t1, and the factory to next takes the parent trial. So the tree's next probably now hands the parent's value to the factory. I still need to check that signature.

I'll make each Trial carry lo, hi and b, and let the trial helper take (lo, hi) and work out the midpoint itself. The root is the interval 200 to 400, and each child halves either the parent's lower or upper half. The loop then reads only at.last, at.b and at.pressure, and no local but node gets updated. The non-positive check now runs when a trial is built, so the helper captures trial_fault_code by value. As a result, a node already in the cache does not repeat the check. With these bounds b stays positive in any case. The stopping test still compares b against the interval's lower end, as before. Tests should show that repeated calls with the same and different targets return the same wet bulb as an uncached search, including paths that mix cached and new nodes.